Rendering a Lumo voice costs more CPU than it should, which limits how many voices and unison copies can run before the audio thread overruns. Every block, each oscillator, the sub and the noise source recompute values whose inputs rarely change, such as mip levels, unison detune ratios and stereo gains, pan gains and noise filter coefficients. They also pass over their sample data several times: clearing, scaling, then copying or adding into a bus. The source stage should get noticeably cheaper in the common steady case, and its output should stay the same as it is today.

Today render_oscillator does a lot of repeated work per block. It calls mip_level_for, and for each unison copy it recomputes the detune ratio from unison_position with the ln2 polynomial. It calls unison_gains once and unison_pan_gains for every copy. It zero-fills a scratch block so that every copy can add into it. After the copies, ramp_gains scales the scratch in place and add_to_route copies or adds it into one or two buses. render_sub builds a mono block, ramps it into a temporary StereoBlock and then routes it. render_noise evaluates pow and exp for the colour coefficient and exp2 for the digital step on every block, including when the noise type is not digital. In a held note nearly all of these inputs are constant.

I plan to attack both costs. For the repeated math, I will cache each result next to the voice state, keyed by the exact inputs it depends on. Mip level is keyed by its ratio and pan gains by pan and level. Unison ratios are keyed by copy count and detune, and unison gains by copy count, blend and width. The noise coefficient is keyed by colour and sample rate, and the digital step by sounding note and sample rate, computed only when type is 3. The same holds for the per-oscillator and sub frequencies in the voice code. This could also be done with per-parameter dirty flags, but modulation feeds most of these values, so comparing the actual inputs is simpler and cannot go stale. I still need to confirm that a fresh memo always misses on its first lookup and that the key comparison treats NaN as a miss. That way a first block or a NaN input can never reuse an old value.

For the memory passes, I will fold the gain ramp into the routing. A single routine writes into a bus that holds nothing yet and adds into one that does, four frames at a time with a scalar tail. This removes the in-place scale, the temporary block in render_sub and the separate copy. In render_oscillator, the first unison copy overwrites the scratch instead of adding, so the zero fill goes away. I have to write 0.0f + v * gl there and not just v * gl. The old path added to a zeroed buffer, which turned a negative zero into positive zero, and I want bit-identical output. The vector ramp must also produce exactly prev + d * k with k = i + 1, the same as the scalar loop. That depends on the lane constants probably being i + 1 through i + 4.

I will add a tight loop to run_copy for the plain modes when there is no frame blend and no pitch change. With zero dstep the general loop adds only step0, so the two loops agree. increment_step skips the integer division when the increment has not changed.

The fracs array is now filled only when it will be read. The plain ramp still fills it, and otherwise it is filled only if blend_frames holds. So blend_frames has to be computed before the fill. I need to check that no warp mode reads fracs when blend is false. Otherwise it would read uninitialised memory.

Tests should show output identical to the previous behaviour sample for sample. They should cover every route value including "both", block lengths that are not multiples of four, the first block, unison counts of 1 and the maximum, and pitch glides against steady notes. They should also check that changing detune, width, blend, pan or noise colour mid-note takes effect on the next block, and that the noise colour coefficient follows a change of sample rate.